Velmora's main window, its application menu, the About box and the status-area icon shown while the window is hidden have no Korean texts of their own. They need the same kind of localized titles that the startup failure screen already has, so the whole interface reads consistently.

Today this namespace holds only the texts of the startup failure screen: its title, "다시 시도" and "로그 보기". The new desktop surfaces need their own words. Those are the window title, the application menu with its About, update-check and quit entries, the About box's name, version line and close button, and the tray icon's open entry. I keep them together here as QStringLiteral constants, like the existing ones, rather than scattering literals through the window code. The product name stays "Velmora", untranslated. The version line carries a %1 for the version string. The update check keeps its ellipsis because it leads to a further step. The tray menu reuses the same quit title instead of getting a second one.

The window, menu, About box and tray code still need a look to confirm that they pick these constants up. An end-to-end run on the virtual display could probably check that the window is titled "Velmora" and that the menu shows these entries.